The Gradescope report is scored too crudely. Today each program counts as one point: 1 if it passed and 0 otherwise. The top-level score is just the number of passed programs. There is no way to give a program a different point value or to set Gradescope's visibility field. A program that prints fewer checks than the required number also reads as a plain failure in the per-test output, with no explanation. I want per-program points and an optional visibility setting in the Gradescope JSON. I also want the output to state plainly when a run fell short of the expected checks, so students and graders can see why it lost points.

Right now report_gradescope takes the runs and a double of seconds. It keeps a size_t score that rises by one for each run whose status is RunStatus::passed, and every test entry hard-codes a max_score of 1 and a score of "1" or "0". The other reporters are being moved to take a ReportContext, and classification now has an incomplete status for runs with too few check boxes. So this reporter has to take the same context. It should score through the shared score_hundredths and points_text helpers, so its numbers match the JSON reporter's score and max_score. I keep the score in hundredths as a long and format it only at output. That avoids floating-point drift when fractional points are summed over many programs, and score_hundredths can award partial credit without this file knowing the rule.

Visibility is optional. When context.visibility is empty, I emit no visibility key at all, not an empty string, because Gradescope would probably reject or misread an empty value. When it is set, the same fragment goes on the top-level object and on every test, and json_string escapes it. The status field stays "passed" only for RunStatus::passed. Incomplete runs therefore show as "failed" even if score_hundredths gives them some credit.

In gradescope_output I add an "incomplete:" line from shortfall_text after the box listing and before the error block, so the reason appears in the student-visible text. report_text now also takes the context, and decimal_seconds reads context.seconds. Tests should pin several things. A non-default point value should show up in both score and max_score. With empty visibility the key should be absent, and with a value it should appear in both places. A run with fewer checks than required should print the incomplete line and be marked failed. The top-level score should equal the sum of the per-test scores.